When files are moved into a folder that was created a moment earlier, the directory watcher can report some of them as added twice. The new folder's listing finds a file, and the move that put it there is reported too. The duplicate breaks consumers that pair a removal with an addition: the removal at the old place has no partner, so a move reads as a new file plus a deletion. Each file moved into a fresh folder should be reported as added exactly once, with its removal from the source still reported.

When inotify reports a new folder, `WalkFolder` lists it with `reportContents` set. It emits `FILE_ACTION_ADDED` for every entry and puts each path in `m_listed`, so a later create for the same entry is not reported again. `Run` reads what is available and keeps reading while the last event is an `IN_MOVED_FROM`, waiting up to `kMovePairWaitMs` for its partner. It then calls `HandleBatch` and `DeliverLocked` under `m_lock`. If files are renamed into the new folder while it is being listed, the listing sees some of them. Their `IN_MOVED_TO` events are already queued, and `HandleMove` reports them again as the move's addition. The listing's record has usually been delivered by the time the next batch arrives, so the duplicate cannot be taken back.

Of the two reports, the move's must survive. Only the move carries the old name, as a rename pair or as a removal at the source. Dropping the listing's record keeps the pairing intact. Dropping the move's addition instead would leave the removal dangling, which is exactly the symptom. So in `HandleMove`, once `newPath` is known, I want to retract a listed file. If the path is in `m_listed` or `m_listedBefore`, I erase it there. I then search `m_records` from the newest end for a `FILE_ACTION_ADDED` with that name, erase it, and subtract its `RecordBytes` from `m_recordBytes`. Searching from the back finds the listing's record quickly, since it was pushed recently. I limit this to files. A listed folder has also been walked and watched, and retracting it would have to account for its contents, so I leave folders alone for now.

Retraction only works while the listing's record is still held. So a batch that listed a new folder should take in one more read before delivering. That read brings the moves that were queued during the listing. I add a `m_listedNow` flag, set in `WalkFolder` whenever it emits a listed entry and cleared before each handled batch. After `HandleBatch`, while the flag is set, `Run` reads again, handles that batch too, and only then delivers. `kListingDrains` bounds this at one extra read, and the loop stops early if nothing more is available. The move-pair waiting has to apply to that extra read as well, or a rename split across the read boundary would lose its second half. So I factor the existing loop out of `Run` into `ReadEvents` and use it in both places.

There are costs and limits. The extra read happens while `m_lock` is held, so delivery can wait up to one move-pair window longer after a listing. Moves that arrive after the single extra read can still find their listing record already delivered. The drain narrows the window rather than closing it. `ReadAvailable` probably returns nothing when the queue is empty, which is what makes the empty-batch check a sufficient stop, but that is worth a look.

The reverse-iterator erase needs care. `std::next(it).base()` is the forward position of the reverse iterator's element, and that needs `<iterator>` included. Erasing from the deque is fine because I return immediately afterwards and no iterator is reused.

A test should create a folder and then rename a few hundred files into it from an existing source folder, then touch a marker file and collect events up to the marker. For every file it should check that exactly one `FILE_ACTION_ADDED` names its new path and that a `FILE_ACTION_REMOVED` names its source path. How the moves fall relative to the listing varies between runs, so I repeat this over several fresh folders to make it likely that some moves overlap the listing.